The temporary-directory helper that many tests use comes from the JET writer test utilities. Tests that need only a scratch directory still have to pull in writer-specific helpers for it. The helper should live in the general shared test-support code, so any test can use it without depending on the writer utilities.

Right now each of these tests gets `jet_test::ScratchDir` through "writer_test_util.h". That header also holds JET-specific helpers such as `ReadTable`, `RunCommand` and `ShellQuote`. Creating a directory and handing out file paths through `File` has nothing to do with JET, and "file_bytes.h" already puts `ReadFileBytes` and `WriteFileBytes` in `test_support`. So I'm moving `ScratchDir` into its own small header in that namespace. Splitting it out keeps the other writer helpers where they are, and those tests keep their writer include.

Every user needs the new include and the new qualified name. That covers local variables, fixture members like `dir_`, and function parameters such as `MakeDatabase` and `RunTool` taking a const reference. The `File` calls must still behave the same, including the const `File` these signatures need. It is probably best not to leave an alias in `jet_test`, so no stale use survives. The build compiling, with the existing tests passing unchanged, is the real check.